The slot names the save editor shows to players, "The quick-save" and "Slot N", are fixed English strings. They stay in English even when the player has picked another language. These labels should follow the chosen UI language like the rest of the interface does.

Right now `slotDisplayName` returns either `QStringLiteral("The quick-save")` when `slotnr == kQuicksaveSlot`, or `QStringLiteral("Slot %1")` filled in with the number. Neither string goes through Qt's translation system, so a translator can't extract them and they can't be replaced at runtime. This is a free function, not a QObject, so `tr()` isn't available. Instead I'll call `QCoreApplication::translate` with a fixed "SlotFiles" context. That means including QCoreApplication. I keep the `.arg(slotnr)` call after the translation so translators can move the `%1` placeholder within their sentence. The quick-save check itself stays the same.

The language window is probably being added in another part of the project, and the test UI probably records it and hands its choice back through a callback. Whatever installs a translator has to do so before these names are built, because they are produced fresh on each call. A test should check that the English output is unchanged when no translator is loaded. It should also check that once a translator for the "SlotFiles" context is loaded, the localized text appears with the slot number still filled in.